Before a run writes, every source file is checked for size and room, one entry at a time. With very many files this check is the only work happening, and it is slow. It should go faster, using more than one processor where there is one, while reporting results in the same order.

Today the interface offers sourceLook, one entry per call. The host version finds the cached parent folder descriptor, runs fstatat without following links, and falls back to sourceStamp when the entry is not a regular file. checkBeforeWriting loops over all entries calling it, so the stats happen strictly one after another. I will replace the per-entry call with sourceLooks, which takes the whole list and hands each result to a callback, with its index, in the entries' order. The lookups can then run side by side underneath while the caller stays sequential. That way fitting, findings.neededBytes and recordTooLarge need no locking. The alternative, threading inside checkBeforeWriting itself, would push concurrency onto the folder cache and the shared run state. Adding functional to the header is needed for the sink type.

In the host version I work in blocks so memory stays bounded. Each block duplicates the folder descriptors it needs, because the cache holds only a few open. Descriptor failures have to be kept per entry. I split the work across two threads only when the block is big enough and there is a second processor. If starting a thread throws, I fall back to a single thread. The non-regular fallback to sourceStamp probably still has to happen on the caller's thread. Every other implementation of the interface also has to change, including fakes in tests. Tests should pin down the callback order and that the index matches the entry. They should also cover failures from missing folders and broken links, and lists that cross a block boundary.